The cut-sum test only checks sumsAbove on whichever vector path the machine picks by default. Now that the cut sums are getting vector loops, including a new AVX-512 one, a bug in any path the default does not select would go unnoticed. The test should run every path the processor supports and require the same bits on each. It should also cover sample sizes around the loops' step widths and first groups, where tail handling goes wrong. A failure should say which path and which cuts it came from.

Right now sumsAsCaseByCase_data offers N of 1, 2, 7, 10000 and 10001 for each of AboveX, AboveY and AboveXY. The test computes the expected sums case by case, calls sumsAbove once, and compares n, the five sums by their bits, and xAllEqual. That single call runs on the active path only. On a machine with AVX-512 the AVX2 and baseline forms of the cut loops would never be exercised, and the reverse holds on older machines. The cut loops step two, four and eight cases at a time, so the risky sizes are those just below, at and just above the steps and the first full groups: 8, 9, 24, 25, 31 and 33. I am adding those alongside the existing sizes.

Inside the existing loop over cuts I will iterate over supportedSimdPaths(), switch with setActiveSimdPath, and verify that the switch succeeds. A QCOMPARE failure would show two numbers but not which path or cut produced them. So I am changing the checks to QVERIFY2 with a message built from simdPathName and the two cut values. I am keeping the bit comparisons exact, since every path is meant to produce the same bits as the case-by-case sums.

The active path is process-wide state, so later tests would inherit whichever path ran last. After the loop I restore supportedSimdPaths().back(), which is the widest path and the one normally chosen. The pathChoice test does the same. One edge case is a failing QVERIFY2, which returns early and skips the restore. That probably only affects tests after an already failing one. The environment variable MARLOX_SIMD may also force a narrower default, and restoring the widest path would not honour it. That is acceptable inside a test binary.